When a client configuration loads a private key through ParseCerts, the process can still write a core dump on Linux. A crash would then leave the key on disk. Once a key is held, the process should stop being dumpable, and a test should confirm this.

At present ParseCerts accepts a key in any of the three key forms, in any order and with noise around the PEM blocks, and HasClientCert then reports true. Nothing happens to the process's dump state, so a core file after that point would probably contain the key material. The fix belongs where the key is accepted inside the config code, which lives in another file. It is Linux-specific: the call is prctl with PR_SET_DUMPABLE set to 0, guarded by __linux__ so other platforms keep building. I would rather do it there than leave it to callers, so every path that loads a key gets it.

The test I'm extending already loops over every key form. After the successful parse, it can check on Linux that prctl(PR_GET_DUMPABLE) returns 0, tagged with c.name, and include sys/prctl.h under the same guard. Dumpability is process-wide and does not reset, so after the first case the later cases see a value that is already 0. The check really only pins down the first form.